In the calendar, a task in a day cell can only be acted on through keys or by opening it, and the right mouse button does nothing useful. Users want a context menu on each cell that offers mark done, open and delete for the task under the pointer, or a new task on empty space. The menu should also be reachable from the keyboard. Alongside this, the form needs a button for changing the move ("Umzug").

Today `ZellenTaste` in the calendar form turns a key into a `Kalendertastatur::Ziel` and then carries out the command inline in its switch, returning true or false. A context menu in `tday` needs to trigger the same commands, but it has no key event to hand over. So I split the dispatch into a new `ZellenBefehl(tday*, const Ziel&)` override, declared in this header and in the calendar interface. `ZellenTaste` filters out `Fremd` and then delegates to it. The switch also gains `Erledigt`, which toggles the done state and refreshes the calendar, and `Menue`, which asks the cell to show its menu. The menu connects its actions with a queued connection, because a command may rebuild the cell. The test double gets an empty override.

Separately, I declare `UmzugAendernButtonClick` and map it to `Befehl::UmzugAendern` in `KnoepfeVerbinden`. Tests should pin down two things. Each menu entry must reach the same effect as its key. The `Erledigt` entry must toggle the task's done state and update the cell.